Reading a text out of a GXT block is slower than it should be for long texts. The current fast path takes sixteen bytes at a time, only on little-endian builds. When a chunk holds even one unusual cell, the whole chunk drops to the byte-by-byte loop, even if most of its cells were plain characters. I want long texts decoded faster on SSE2-capable builds, with no change to the result. That covers two-zero-byte terminators at any alignment, dropping stray zeros, keeping odd high bytes, and throwing `Damaged` when no terminator exists.

`ReadText` walks the block with `p`, writes characters into `scratch` through `out`, and tracks `previousZero` so that two zero bytes in a row end the text. Before the byte loop there is a little-endian SWAR fast path. It loads two 64-bit words, so sixteen bytes or eight cells. It requires every high byte to be zero and every low byte to be non-zero, then packs the low bytes together. The weakness is that it is all-or-nothing per sixteen bytes. One cell with a set high byte or a zero character makes the loop break before that chunk. The plain cells ahead of it then go through the slow loop one byte at a time.

I want to do it with SSE2. I load thirty-two bytes as two vectors of 16-bit cells. A cell counts as plain when, read as a signed 16-bit number, it is greater than 0 and less than 256. That one test rejects zero cells, cells with any high byte set, and the "negative" ones above 0x7FFF. `_mm_packus_epi16` packs all sixteen low bytes in one store, and the movemask of the plain test tells me how many leading cells are good. `std::countr_one` over the combined 32-bit mask, halved, gives that count. I advance `out` by that many characters and `p` by twice that, and stop the loop when fewer than sixteen were kept. The loop now keeps the good prefix instead of discarding it.

The store always writes sixteen bytes, even when fewer are kept. That is only acceptable because `out` advances at most half as fast as `p`, and `scratch` is meant to be as large as the block. The loop also only runs while at least thirty-two bytes remain, so the write stays within it. I'll put that reasoning in a comment. After any progress, `previousZero` must be true, because every consumed cell ends in a zero byte. The slow loop depends on that to treat a following zero as a terminator. Without SSE2 there is now no fast path at all, only the byte loop. I also need to check that the intrinsics header and `<bit>` are included.

The test should exercise a zero character whose second byte is 1, not plain zero. That cell, 0x0100, sits just past the upper bound and must stop the fast path. When it comes first, the zero is dropped and the `\x01` is kept, because nothing precedes it. The existing alignments and lengths up to 40 characters cover partial chunks.